When a method switches the active server before it returns, it leaves the "method running" flag set on the server it started from. Every later method call on that server is then treated as nested. It gets the stale object and flag restored instead of leaving its own object current with the flag false. A later call outside any method should behave like a fresh, outermost call.

QX_OOP2 saves the current server's running flag and object and sets them for the call. After QX_CALLR returns, it decides "nested" from whether the saved flag was true and the active server is unchanged. The problem comes when a method like SW ends with server 2 active. Its return bookkeeping then writes server 2's fields, and server 1's flag stays true. A later call on server 1 outside any method reads that stale true, counts itself as nested, and restores the old flag and object.

The flag cannot be trusted to say whether a call is enclosed, so I track what actually encloses the call instead. I keep a stack of the servers of running member-path method calls and push and pop it with a scoped guard, so it unwinds however QX_CALLR ends. A call is nested only if some enclosing call belongs to the same server and the active server is still that server afterwards. A nested call restores the outer object and flag. Any other call leaves its own object current and the flag false. Cleaning the stale flag in the switching path instead would miss other ways of leaving it behind.

The test runs SW and checks that server 2 is active with its flag false and its object set to K, and that server 1's flag is still standing. It then switches back to server 1 and calls OBJ_2.M(). That call should see itself running on OBJ_2 and leave the flag false with OBJ_2 current. QX_CASMETHOD should then report false.